When a text element has an exact line height set, it loses that height once its placeholder is cleared. The text falls back to proportional line spacing, so it no longer looks like the imported or saved document. The exact height should survive this step, just as the proportional spacing does today.

Today `TextElementItem::apply_element` remembers only `m_line_spacing`, falling back to `DEFAULT_LINE_SPACING` when the style's value is 0. `consume_placeholder` then clears the document and reapplies that proportional spacing through `apply_text_line_spacing`. The element style now carries an optional `line_height`, an exact height in canvas pixels that is meant to replace `line_spacing`. The item keeps no record of it, so clearing the placeholder switches the empty document back to proportional spacing. Text the user types after that uses the wrong spacing.

I'll store the style's `line_height` as an optional on the item beside `m_line_spacing`. In `consume_placeholder` I'll apply it with `apply_text_line_height` when it is set, and otherwise use the spacing as before. An unset value must stay distinct from any number, so it can't share `m_line_spacing`'s zero-fallback. A test should check that after the placeholder is consumed, the block format uses a fixed line height when `line_height` is set and proportional spacing when it isn't.